In the annual summary window (FrmBilan), the dashed captions such as "SALAIRE BRUT : ----" run past their column into the frame that holds the values. Some captions also lose words, and the taxable pay caption does not keep its own background colour. The captions should end before the values frame and show their full words. Their full text, dashes included, must stay intact for the printout, and the taxable pay line should keep its distinct colour.

The summary window lays out captions Label1 through Label9, plus Label17, to the left of Frame1, which shows the figures. Each caption carries a long run of dashes, and it is probably sized or laid out so that its right edge reaches into Frame1. The overflowing dashes then draw over or under the values. I need each caption's geometry to end a couple of pixels before Frame1's left edge. I should get there by clipping or fixing the width, not by shortening the text, because the printout reads the same label text and needs the full dashed string. For example, Label2 must still read "SALAIRE BRUT : " followed by its dashes. The captions must also not break mid-word. The shared helper expectCaptionsWhole already checks that across the window, so whatever width I choose has to leave the words intact. Label8, the taxable pay caption, needs autoFillBackground turned on and a Window palette colour of (212, 156, 123) so it stands out. Without autoFill that colour never shows.

The test opens the summary for 2005 through mnuBilan and processes events so the layout settles. It then checks every dashed caption: it exists, its right edge plus 2 is less than Frame1's left, and it still contains " -----". It also checks Label2's exact text, Label8's fill and colour, and wholeness, then closes the window with CmdExit.